When a host application that uses Qt deletes its own QApplication while our source's dialog is still up, and only disables the source afterwards, the source later tries to tear down widgets whose application no longer exists. This can crash the host during shutdown. The source should notice that the host's application is gone and stop treating the dialog and its Qt objects as its own to delete. It should still release its bookkeeping, warn in the log, and keep those objects reachable so that leak checkers report them as held, not as lost.

Today `DisplayTWAINGUI` only records the application in `m_pQtApp` when the host does not use Qt. When the host brings its own QApplication, the source borrows it and has no idea how long it will live. `DestroyTWAINGUI` already has a path for a process that is exiting. There, `leaveToProcessExit` drops the notification receiver and releases the UI thread claim without calling into Qt, then resets the `Shown` record. Every other path assumes the application is still alive when the source is disabled. A host that destroys its QApplication first breaks that assumption, and the later teardown deletes widgets after their world is gone.

To catch this, I hook the host application's `QObject::destroyed` signal the first time we display on it, and remember which application I am watching so I don't connect twice. I make `this` the connection's context, so the connection goes away with the UI object. The signal fires at the end of the application's destructor. By then calling into the widgets is off limits, so the handler must only do bookkeeping. It takes the current `Shown` record. If there is no dialog, child window or host window, no thread claim, and nothing retired, it returns quietly. That covers a host that disabled the source properly and only later deleted its application. Otherwise it warns, then forgets the current record and every entry in `m_vecRetired`, and clears the retired list. Because the record has been taken, a later `DestroyTWAINGUI` should find nothing left to delete.

The process-exit path and this new path need the same treatment, so I rename `leaveToProcessExit` to `forgetShown` and use it in both. I also want the abandoned objects to stop looking like leaks. `forgetShown` now pushes the dialog, child window, host window and host top-level pointers, when non-null, into a vector. That vector is allocated once and never freed, so it stays reachable for the rest of the process. I considered deleting the objects in the handler instead, but their QApplication is mid-destruction. Deleting widgets at that point is exactly the crash I am avoiding.

The early-return check leaves out `pHostTopLevel`. That is probably fine, since it likely exists only alongside `pHostWindow`, but I want to confirm it. I also need to check that `takeShown` really clears the member record, and that `DestroyTWAINGUI`'s nested-call and deferred-teardown branches cope with an empty record and an empty retired list.

A test should use a host that owns a QApplication, enable the source with its UI, delete the application, then disable the source. It should pin down four things: no crash, the warning is logged, the UI thread claim is released, and the dialog's objects sit in the kept vector. A second case deletes the application after a proper disable and expects no warning. A third repeats the display on the same application and checks that only one connection is made.